The uninstall/registration code repeats logic that already exists elsewhere. It has its own copy-unless-same-file routine and its own lowercase helper. It also works out the install prefix separately from the installer. These copies can drift apart. Installer and uninstaller should agree on where the install lives and how files are placed.

In this file, installFile sits in the anonymous namespace. It returns nothing when the destination already exists and is the same file as the source. Otherwise it copies with copyFileReplacing and returns the ERROR line built by fileResultLine. Because it has internal linkage, the registration code cannot reach it. That code in registerInstallation reimplements the same check-and-copy inline, just checking with present(to). I am closing the anonymous namespace before installFile so the function gets external linkage. It probably needs a declaration in a header that the registration side includes. Its comment goes away with the move.

With that, registerInstallation can call installFile(from, to) and fail on any line it returns. In the same pass, uninstallPrefix uses a shared installPrefixDir instead of its own TKR_SETUP_PREFIX / LOCALAPPDATA / fallback chain, and settleLocations uses it too. The local lowered helper gives way to toLowerAscii. A test should cover two cases: copying onto an equivalent existing path returns nothing, and a failed copy yields the same error line as before.